The look thumbnails in the strip are not usable with a screen reader. Each view can take keyboard focus and has a tooltip, but it has no accessible name. A screen reader user who tabs through the grid hears nothing useful about which look is which. They also get no word on why a look cannot be applied. The thumbnails should announce themselves by position when they are empty. Once a look is shown, they should announce the look's name and its category or own-look context. A thumbnail that cannot be used should say why, as its tooltip already does.

In the TLooksStrip constructor each TImageView gets an object name, geometry, the generic kThumbnailHint tooltip and StrongFocus, so Tab reaches it. Nothing gives it an accessible name, so assistive tech probably reads out nothing meaningful. ShowThumbnail already works out the richer text for sighted users. It shows the own look's name plus reason, or the hint plus LookName(n) when there is an own look or a current category. I want the accessible text to come from that same spot so it stays in step with the tooltip. I also want it built by the shared helpers in shell/accessible_names.h that the other panels now use, not by ad hoc strings here.

At construction I give each view AccessibleText::Look(i + 1) as a plain positional name. In ShowThumbnail I look up the category only when there is no own look. When either exists, I set the name from AccessibleText::Thumbnail(category, n, LookName(n)). The description defaults to the category's help through AccessibleText::Catalogue. It becomes the own look's reason when mine->Usable() is false. A usable own look gets an empty description. When there is neither an own look nor a category, I leave whatever name and description the view already has. MakeViewsPressable() goes in before the views are built. It probably sets up activation for the keyboard and assistive tech, but I still need to check its body.

Other panels get the same treatment: category buttons, undo, the paging buttons, photo views, sliders and the crop combo. The tab order is set separately. A test should check three things. A fresh strip's views carry the positional names. Showing a category look sets the name and the category-help description. Showing an unusable own look sets its reason as the description.